The install lock file is always created when it is opened, so a caller that only means to take the lock of an install already present recreates the file. A lock opened before its file was removed or moved away also keeps locking nothing that others would see. Callers need to open only an existing lock file, and to confirm that the lock they hold is still the file at its path.

At present the RecordLock constructor always opens with O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600. Every opening therefore leaves a lock file behind, even for a game folder that is going away. Code that removes versions, or folders holding the lock, can also replace the file while another holder still has the old one open. That holder's fcntl lock then sits on an inode nobody else opens. I am giving the constructor an Opening argument that defaults to createIfMissing, so existing callers keep their behaviour. With existingOnly the open drops O_CREAT, and a missing file comes back as std::system_error with no_such_file_or_directory.

For the moved-or-removed case I am adding isAt(path). It compares st_dev and st_ino from fstat of the held descriptor against lstat of the path. I use lstat, not stat, so a link put in the file's place counts as a different file, which matches the O_NOFOLLOW on open. A failed stat of either kind answers false. The install code probably needs to check isAt after tryLock and retry or give up when it is false. Tests should cover an existing-only open of a missing file throwing ENOENT, isAt being true right after opening, and isAt turning false once the file is unlinked or renamed away.